The thumbnail benchmark reports only wall-clock time, taking the best of three runs per corpus file and comparing the median against a plain `kelvane --version` launch. Because the machine it runs on is shared, wall-clock figures swing with whatever else is going on, and the thumbnail-to-startup ratio is hard to trust from one run to the next. I want the benchmark to also report processor time, meaning user plus system time, for both the thumbnails and the `--version` baseline: medians for each and their ratio. That gives a figure which outside load does not inflate.

Right now `Spawn` starts the child with posix_spawn and reaps it with `wait4`, which already fills an `rusage`. From that we keep only `ru_maxrss` as `peakKb` and time the run with steady_clock. `Best` runs the command three times and keeps the `Run` with the lowest wall time. `main` interleaves a `--version` run with each thumbnail run so both see similar load, then prints median wall times and their ratio. The child's CPU time sits in the same `rusage` and is simply thrown away.

So I'm adding a `cpuSeconds` field to `Run`. I'll fill it from `ru_utime` plus `ru_stime`, converting each `timeval` to seconds with a small lambda. I'm placing the field second, so the aggregate initializer in `Best` also has to change: it becomes `{1e9, 1e9, 0, -1}`. That keeps both minima starting high.

The choice inside `Best` needs care. One option is to keep whole-`Run` replacement and accept whatever CPU time the fastest wall-clock run happened to have. But the fastest wall run isn't necessarily the one with the least CPU, and I want each metric at its own best. So I take the wall-clock winner's seconds, peakKb and status as before, and track `cpuSeconds` as an independent running minimum across all three runs. Replacing the best run has to carry the accumulated CPU minimum forward rather than overwrite it, and then the minimum is updated with the current run. Peak memory and status still come from the wall-clock winner, same as today.

In `main`, I collect `version.cpuSeconds` into `versionCpu` and the thumbnail's `cpuSeconds` into `cpu`, next to the existing wall-time vectors. After the existing `--version` line I print one more line with both medians and their ratio, at four decimals, since a launch's CPU time can be very small. One edge case: if the median `--version` CPU time is zero, the ratio divides by zero and prints inf or nan. I'll leave that, because a real process launch should register some CPU time. If `wait4` fails, `cpuSeconds` stays 0. To check it, I'd confirm the new line appears and that the CPU medians barely move between loaded and idle runs, while wall time shifts.